Changing the sort order of the register (for example by clicking a column title) runs a new database query every time, even though the rows are already loaded. The register should re-order the rows it holds in memory, including descending orders, so a sort change is fast.

The header declares the seventeen sort orders with names, FROM parts, full queries (sortQuery) and status texts. Nothing in it maps an arbitrary statement back to one of those orders, so the register cannot tell that a statement it is asked to open is only a re-sort of rows it already has. I want a recognise function that takes a statement and returns the position, plus whether DESC follows the order part, only when the statement is exactly one of the sort queries. Anything else gives nullopt and takes the normal query path. Sorts that go through a list table also need the register column that holds the list key, so the in-memory comparison can use it. That column is empty for other sorts.

Matching exact text is deliberately narrow. A loose parse would risk re-sorting a statement that filters. Tests should pin down that recognise accepts every sortQuery(i), with and without " DESC". It should reject kWholeRegister and positions outside 0..16. listKeyColumn should be empty for sorts that are not on a list table. The benchmark counts opens served from memory, through inMemoryOpenCount, and fails when a sort change still queries.